Two problems with how the checker handles controller files. First, a .ani file whose entries name the same picture over and over costs one file-system lookup per entry, so a file that repeats one name a million times is checked very slowly. Each picture should still be walked and listed only once, however often and under whatever names it appears. Second, the "points-dropped" warning for .ccat pictures and lone .pic files gives the offset of the first point past the limit. It should point at the start of the picture that states the over-large count.

In walkAni, every entry reads a catalogue and a name, builds the path "<dir>/<catalogue>.catl/<name>.pic" and calls fileIdentity on it. It then looks the result up in a single hash, known, keyed by identity. So the walk of each picture is shared, but the stat-like call runs for every entry. The reader avoids this cost and the checker does not, so a file that repeats one entry a huge number of times is slow to check. It also does an extra string build per entry.

I'll put a lookup by names in front of the lookup by identity. The key is catalogue and name joined by a NUL. A NUL can't sit inside either string as read, so two different pairs never collide the way a plain concatenation could. On a name hit, nothing touches the file system. On a miss, I build the path, take its identity and check byIdentity. I only call walkPic if the identity is empty or unseen. The canonical path goes into walk.pictures only the first time an identity is seen, and the raw path goes in when the identity is empty, because a missing picture ends the walk. The name entry stores both the path and the Picture. That way a later "points-dropped" message still names the path this entry actually used, even when two different names reach one file. Keeping only the identity hash and skipping the second lookup would not help: the identity itself is the costly call.

The pictures list matters beyond the report. Conformance::inputsOf uses it to say which files count as inputs of an .ani, and the thumbnail writer now refuses to write over any of them. So the list must still hold each distinct picture once, by canonical path, plus the missing path when the walk stops there.

For the offsets, walkCcat currently reports pointsAt + MaxPoints * PointRecordSize. That is the byte where the dropped points begin. I'll report pointsAt - PictureHeaderSize, the start of that picture's header, where the count is stated. This matches .ani, where the finding already sits at the entry, walk.stoppedAt. For a lone .pic, run reports the same points offset today. I'll make it 0, which is probably where the picture's header begins, since the file holds just that picture. The picture index stays 0.

Edge cases. An entry whose identity is empty is walked afresh. It isn't cached by identity, but it is cached by name, and since its pointsAt is negative the loop returns right after anyway. When two names resolve to the same file, the second one gets the identity's cached Picture and adds nothing to walk.pictures. I take the Picture by reference from the name hash after the insert. Nothing inserts into byName again before its last use in that iteration, so the reference stays valid.

Tests should cover these cases:
- An .ani with many entries naming one over-large picture gives one walk.pictures entry and one warning per entry, each carrying that entry's path.
- Two distinct names (say, via a link) for one over-large picture give a single pictures entry and warnings that show each name's own path.
- A missing picture puts its raw path in the list and stops the walk at that entry.
- A .ccat picture over MaxPoints reports the offset of its header.
- A .pic over MaxPoints reports offset 0.